Loading a configuration file only reports bad JSON syntax cleanly. A number too big for a double, such as 1e400, produces an error other than the usual configuration error, and a very deeply nested document gets loaded even though later logging and copying recurse once per level. Every kind of bad content should give the same one-line message naming the file, with nesting depth capped.

Today ConfigStore::load reads the file into a string and calls Json::parse. It catches only Json::parse_error, which it turns into a ConfigError carrying the line and column. The library probably reports an oversized number like 1e400 as out_of_range instead, so that error escapes load as something other than ConfigError and loses the file name. Nesting is not limited at all, yet the document is logged and copied, and both recurse once per level. I want a fixed limit, kMaxConfigDepth at 64, checked with json_depth_within on the raw text before parsing, so the parser never builds a deep tree. I will also map out_of_range to "holds a number too large to read" and catch any other Json::exception as a last resort.

I am moving all of this into parse_config_text(text, file) so the rules sit in one place and the parsing in load becomes a single call. The line and column logic and the "one JSON object" check move with it. Blank input and invalid UTF-8 probably already fail as parse errors, but the tests should pin them too. Test cases: 1e400 both at top level and inside an array, invalid UTF-8, whitespace only, and an object holding 64 brackets (65 levels in all) expecting "nested deeper than 64 levels".